When a recorded play-through is replayed and the game stops following it, the replay never says so. Once the recording runs out, or the game wanders off the recorded path, the replayer keeps handing back empty answers. The game then either sits in a menu forever or plays on alone. The hash-checking tool and the replay test hang or run to an unrelated end, with no sign of where things went wrong. I want a replay that has clearly lost the recording to be reported through a hook the caller can set with set_replay_lost_hook. The tool and test should then stop and show the frame and hash where the divergence happened.

The replayer has two places where it notices the game is off the recording, and in both it quietly returns nothing. In rp_frame, if the next code is not REC_FRAME or REC_FRAME_HELD, it just returns. That also covers reaching the end, since rp_pos >= rp_size returns early. In rp_event, an exhausted recording returns 0, and so does the default case, a pass mark. A game that diverged therefore gets empty input for ever, and the caller cannot tell this apart from a normal long wait.

I want a counter, rp_stalled, that grows on each of these empty responses and resets whenever a real frame code is consumed in rp_frame. Past a limit it calls an optional lost hook and resets itself. A single bad answer cannot be the signal, because a pass mark is normal: the game may poll several times before its next pass. So the limit has to be generous. Event answers are cheap and frequent, so they get a much higher limit (STALLED_ANSWERS, 5000000) than passes (STALLED_PASSES, 20000). Both feed one shared counter. I rewrite the frame check so that reading past the end is treated as REC_END and goes through the same stall path. Only a real frame code clears the count. replay_start also has to zero rp_stalled so one replay does not carry the count into the next.

The hook is optional. With no hook set, the behaviour stays as it is now: empty answers for ever. The header gets set_replay_lost_hook. The command-line tool prints a "lost frames … hash …" line and exits. The test's hook throws, and the test catches the exception around run_main_cycle and records its message. It compares the common prefix of seen and expected before checking the sizes, so the first differing hash is what gets reported. A test should pin down that a correct recording never triggers the hook, and that a diverging run ends instead of hanging.